If a ticket is scanned while the previous result is still showing, and the screen returns to idle just before that scan would be checked, the kiosk later checks an empty ticket anyway. It shows a number-format error and bumps the counter. The discarded scan should leave no trace.

Typing into edTicket while the result shows probably arms InfoTimer, which later calls CheckTicket. ReturnTimerTimer drops pending input, clears edTicket and hides pnInfo, but it leaves InfoTimer running. When the timer fires, CheckTicket finds empty text. StrToIntDef gives -1, so the panel reappears with the format error and FCheckCount goes up. The fix that fits is to disable InfoTimer in ReturnTimerTimer, next to the code that already throws the scan away. Guarding CheckTicket against empty text would be the other option, but it would still show the panel and count a check. I am also restructuring CheckTicket so a scope guard shows btReturn and starts ReturnTimer on every exit. That lets the format-error branch simply return.

The test sets messageTimeout=3, scans once, then types "777" 2500 ms later. It then advances past the return to idle and checks that pnInfo is hidden. It waits 2000 ms more and checks that the panel is still hidden, lbCount still reads "1", and the server saw exactly 2 requests, the login and one check.